The forest ground's leafy bush and the bramble each draw the same three shaded, outlined clumps with their own copy of the loop, and only the numbers differ. I want one shared way to draw a clumpy bush so new scenery can reuse it and the existing drawings look exactly as they do now.

Today the forest painter's `bush` and the `bramble` painter each keep a local table of three {dx, rise, radius} triples. For every clump they compute the centre and radius from `size`, call `ellipse` with a fixed squash (0.85 or 0.8), and call `shade` with their own light colour, dark colour and outline width. The differences are only data, so I'll move the loop into the shared drawing helpers next to `gapWalls` and `barkFill`. Each caller then passes a small look description: the three clumps, the squash, the two colours and the outline width. Taking a function pointer or a callback would be more than this needs.

Each caller still works out its own base from `groundRow` or `loamRow` and keeps its own extras, the crown highlight or the thorns, so the shared part takes `base` directly. The old name `bush` moves to the shared helper, so the forest one needs a new name and its call site in `paintForestGround` has to change. A pixel comparison of the painted tiles against the current output should show no difference.